A playing source goes quiet whenever an answer's Faust code is being compiled. The compile holds the workbench lock, and the player takes that same lock for every block it reads, so playback stalls until the compile finishes. Playback should keep running through a held lock. Every block should still go through the chain the source already had, and no block should be skipped or pass through unprocessed. A test should make sure this stays fixed.

The player used to lock workbenchLock for every 512-frame block so it could copy source.chain. An answer's code compiles under that lock, which is a long time on the audio path, so each block waited for the compile and the sound stopped. The player now keeps the chain it last read. The first read still blocks, because without it there is no chain to use. After that the player only tries the lock and falls back to the saved copy when it is busy. I am writing the test for that behaviour in SourceTest.

The test should catch a stall, and it should also catch the wrong shortcut of passing blocks through dry while the lock is held. I set a halving chain under the lock before playing and wait until some sound has come out. Then I hold workbenchLock myself and poll source_->ended for up to 10 s. If the player still blocks on the lock, ended never becomes true and the expectation fails with "the sound waited for the lock". After I release the lock, the whole output has to equal AsPlayed(samples, 0.5f). That checks that every block was halved and none went through unprocessed. The file is 200 blocks long, so playback cannot finish before I take the lock.

The wait loop calls Played() before anything has been written. In that case the buffer is empty, and memcpy would get data() pointers that may be null. So Played() should only copy when samples is non-empty.